Lengths of work (a timesheet row's duration and pause) are handled as if they were times of day. The detail dialog's duration and pause inputs cannot take a length of 24 hours or more, and what a length column reads as depends on how it is stored: days as a number, a timestamp after day 0, or a time of day. I want one notion of a length that reads the same from every stored form. It should show whole hours past 24 with the locale's time separator. Entry should be typed, accept that separator or a colon, and refuse malformed text.

Today a length is a bare TDateTime, a double counting days. It is printed by formatHours, and also through the global DurationFormat and LongDurationFormat strings. Those are "hh" plus the locale separator plus "mm" (and "ss"), applied by FormatDateTime. TruncSeconds clears the part below the second, and CalcAmount multiplies the rate by days times 24. In the detail form, Duration and PauseTime are TDBTimeEdit widgets of Kind::Duration. The preset lists are fixed "hh:mm" strings, and the default-duration preset is found by converting to a QTime and formatting with PresetFormat. So a length is really a time of day wearing a duration label. A time-of-day editor probably cannot hold 26:30. The QTime step drops anything past a day. How a column is read depends on whether the driver returns a double, a QDateTime after 1899-12-30 or a QTime.

I'll introduce a Duration value type holding whole milliseconds. It has fromDays, fromSeconds, fromMSecs, msecs, days, wholeSeconds, isZero and truncatedToSeconds. Its fromColumn accepts every stored form. A double counts days, a QDateTime counts from day 0 (so 1899-12-31 02:30 is 26:30), a QTime counts from midnight, and null is zero. Counting in integer milliseconds rather than keeping the double means lengths compare exactly. It also lets one reader replace the scattered conversions. Patching TDBTimeEdit further looked wrong, because its Kind switch is exactly what ties lengths to a time editor. A new TDBDurationEdit with typed text input replaces it in the form.

FormatDuration and FormatHoursMinutes will take a Duration. The long form is always hours, minutes and seconds, so the dialog now shows "13:30:00" where it showed "13:30". Hours keep growing past 24; the rows cover 125 hours and 212216:30. Text below a second is dropped rather than rounded, so 86399.999 seconds reads 23:59:59 and 23:59. The format-string globals and TruncSeconds go, and BuildFormatTexts builds only DateFormat. CalcAmount becomes rate times milliseconds over 3600000, still rounded to four decimals with nearbyint. The presets become a list of minute counts, each formatted by FormatHoursMinutes. The default preset is looked up the same way, so the list and the lookup share one format.

ParseDuration turns text into an optional Duration. It accepts one to three parts: hours alone, hours and minutes, or hours, minutes and seconds. Parts may be one digit, and blanks around the text are trimmed. Either the locale's separator or a colon works, which matters in locales like fi_FI that use a period. It refuses sixty minutes, four parts, a sign, empty text and letters.

The old formatter printed a leading minus for negative values, but the parser will not accept a sign. I'll check whether anything can still produce a negative length.

Tests must pin down a few things. Every form of a column value gives one Duration. The text that is written reads back at one-second precision; I limit that check to rows under 1000 days. The Finnish separator is used when formatting and accepted when parsing, next to the colon. The truncSeconds test and the format-string test go away with what they cover. The dialog tests now type "1:00" into the new editor, compare value() against a Duration, and expect the three-part text. Other users of TDBTimeEdit's Kind::Duration, TruncSeconds or the removed globals still need a look.